The level-choice screens mix two languages in their identifiers. The screens themselves, their widgets and the game-side helpers (Form_pp, Label_niveau, lancer_ecran_neuf, colorer_touches_niveau_pp) are named in French. The shared level-choice base and its helpers, however, use English names such as launch, setEntries, levelEntry, markScoredRun and game(). Anyone reading a screen like StaffKeyboardChoice has to switch languages mid-line. The shared level-choice API should be named in French throughout, consistently across the base class, its helpers and every screen that derives from it. Behaviour stays unchanged.

StaffKeyboardChoice builds its entries through the base class and places each level entry in one row, 572 units apart. Its launch hands a lambda to games::common::lancer_ecran_neuf<Form_pp>. That lambda calls handOver, which fills in the level caption, marks the scored run, sets the game code and background from game(), forces a bubble style when staff_.forcesBubble is set, sets the metronome picture, shows the form and hands over the players. Every call into the shared LevelChoiceScreen layer goes through English names, while everything around those calls is French. That mismatch is the whole problem. There is no functional fault.

I'm renaming the shared vocabulary to French in one sweep. setEntries becomes poser_cases, levelCount becomes nombre_de_niveaux, levelEntry becomes case_niveau, launch becomes lancer, markScoredRun becomes marquer_partie_notee, game() becomes jeu(), storedMetronome becomes metronome_du_magasin and handOverPlayers becomes remettre_joueurs. The private handOver here becomes remettre_au_jeu to match. I could rename only this screen's own methods, but that would keep the mixed lines the task is about. Renaming only the base while keeping English aliases would leave two names for each thing. Since launch is virtual, the base and every override have to change together, or an override silently stops overriding. I should check whether these overrides carry the override keyword. If they do, the compiler will catch any one I miss; if not, I have to look over each derived screen by hand.

The same rename reaches the header and the base implementation. That covers loadTexts, whitePanel, showLevelPicture, selectedLevel, isSelected and pictureName, plus the shell helpers faire_bouton_texte and donner_pointeur_main. It also reaches each sibling screen, such as Form_choix_pn with its lancer and charger_textes overrides. Comments that cite the old names, like the one pointing to markScoredRun, need updating too. A few spots probably stay in English, such as the "1 .. levelCount" wording in the entries comment. Any remaining callers elsewhere in the project still need a search.

Nothing should change at runtime. Member bodies, placement numbers and the order of calls all stay the same. A test should confirm that each derived screen's lancer is still the one dispatched through the base pointer, since a missed virtual rename would fall back to the base behaviour. It should also check that choosing a level still opens Form_pp with Label_niveau set to that level and the scored-run flag set as before.